The WiFi side has several problems. It trusts whatever sits at the wpa_supplicant control path, even though the run-time directory around it is open to every user. If wpa_supplicant dies and leaves its socket behind, it is never started again. The default wpa_supplicant.conf is truncated before it is rewritten. A start waits for the monitor to attach by polling. The access-point check fails for SSIDs that contain quotes, backslashes or non-printable bytes. The control directory should belong to us and be closed to others. A dead daemon should come back. The conf file should never be left half-written. SSIDs of every kind should match.

Today `netmgr_wifi_init` and `netmgr_wifi_destroy` decide whether a daemon is running by calling `exists(QX_WPA_CTRL_PATH)`. Any entry there counts: a regular file, a link, or a socket another user made in a directory others can write to. `start_daemon` runs wpa_supplicant without preparing the directory at all. I want one step that runs before a daemon starts and before a socket is trusted. If something other than our own directory is at `QX_WPA_CTRL_DIR`, it moves aside. A foreign directory is renamed to a name that includes our pid and its inode, so names don't collide and we never descend into it. Anything that is not a directory is unlinked. Then the directory is created with 0700 and checked again with lstat. The check must see a directory owned by our euid. If the mode is not 0700, it is chmodded. Because another process can create the directory between our steps, EEXIST from mkdir is accepted, and that final re-check is what actually decides. Separately, "socket there" becomes lstat plus `S_ISSOCK`, not a plain existence test.

Next, a daemon that dies. When PING fails, the monitor closes its connection only if the request errored and the path is gone. A dead daemon usually leaves its socket file behind, so nothing changes. A new daemon starts only from `connect`, after more than ten opens, and a stale socket never gets there. On a failed PING I will close the connection and look for our daemon's pid in the pid file. For that I pull `stop_daemon`'s lambda out into `is_our_daemon`, so the stop and the lookup share one test. I also try a fresh PING. If neither finds the daemon, I unlink the leftover socket and start a new daemon. That start goes through the same bounded `restart` that `connect` now uses. Once `QX_NETMGR_WPA_RESTARTS` is reached, `restart` returns true without starting anything, so the monitor carries on and does not end. Exit status 255 still goes through `netmgr_wifi_refused`.

`start_monitor` currently polls in 1 ms steps, up to 2000 times, for `monAttached` or for the monitor to stop running. I am replacing that with a condition variable and a mutex in `QX_NetMgr_WifiSide`, with a wait of up to two seconds. The flags must change under that mutex and be followed by a notify; otherwise a wakeup can be lost between the predicate check and the wait. So both setting `monAttached` in `connect` and clearing `monRunning` at the end of the thread go through a small helper, `tell_monitor`.

`write_default_conf` opens the file with O_TRUNC and writes it in place. If the write fails partway, a short or empty file is left. The interfaces file is moving to the shared `netmgr_write_settings`, and I will use the same helper here with mode 0600. The helper probably writes a new file and renames it into place; that still needs a look. The log messages stay as they are, chosen by whether the file was opened: the truncate message if it was, and otherwise the create or open message depending on `creating`.

In `netmgr_wifi_check_ap`, the SSID from the cache entry is the raw bytes. According to the new header comment, wpa_supplicant's listings show SSIDs escaped. I will pass the SSID through `netmgr_ssid_encode` so it has the same form as the scan report. What it is compared against further down still needs checking.

Tests should cover these cases. Another user's directory, a symlink or a regular file at the control directory gets put aside, and a fresh 0700 directory is created. Our own directory with mode 0755 ends up 0700. A regular file at the socket path is not taken for a running daemon. The attach wait returns as soon as the monitor attaches or ends, not after the full two seconds. A stale socket left after the daemon dies is removed and the daemon restarted, at most the configured number of times. SSIDs containing quotes or bytes outside 32..126 match in the check.